The JSON batch report says nothing about the outside compiler runs for a file. It gives only a message and a reason, so a failed compile's full output and exit code are lost, and so is the name of the compiled map, including a made-up one. Each run should be kept in the report.

Today ReportJson writes, for each file, its outcome, the first message, all the messages and the reason, and nothing more. Whatever the compiler printed beyond the last lines folded into the message is gone. So is the exit status. For mkgmap, so is the compiled map's path and whether its name is a freshly made-up number. I want the file entry to carry a compilerRuns array, one object per run, in the order the runs were asked for. Each object gives stage, program, started, stopped and output. exitStatus only makes sense when the process started and was not stopped, so otherwise I write null rather than the -1 default. compiledMap and freshName go in only when a compiled map was named. The array is left out entirely when there were no runs, which is the case for a dry run, so those reports keep their present shape.

The records have to be collected where ConvertFiles runs the compiler. FileOutcome::Then has to carry them across steps. The reason logic also needs a look, so that the compiler's exit code stays the reason without being appended to the message a second time. A test should check a successful run's full object, a made-up name that exists on disk and matches the message, a failed run's whole output, exit 3 and the reason, and that a dry run has no compilerRuns.